A script cannot be tested today without a live keyboard and real time. The main loop reads keys only from the console, and its setup always switches the keyboard into key mode. A testbench that runs a script in simulated time needs two things. It must reset the threads the same way a normal run does, and it must feed in keys of its own choosing one pass at a time, with the same key and ESC behaviour as a normal run.

Right now mainloopinit does two jobs. It allocates the per-thread state, with at least one entry so calloc never gets a zero-size request, and it sets every thread's current position to its start and clears lastkey. Then it calls keyboardstart. mainlooppass calls tracepass, reads at most one key with keyavailable and readkey, records and traces it, returns EXIT_ESC on ESC before any thread runs, steps every thread and clears lastkey. The keyboard is tied into both functions, so a bench can't reuse either one.

I'll split each function in two. parkthreads does the reset without touching the keyboard. runpass takes a key, with a negative value meaning none, and does the rest of the pass. mainloopinit and mainlooppass become thin wrappers around them, so an interactive run behaves exactly as before. I'm leaving tracepass in the wrapper. Whether the testbench calls it itself, or whether passes should be traced under a bench at all, still needs a look. A caller that passes a key code above 255 would have it truncated by the uint8_t cast. The bench sends a scan key as 0 followed by the code, which probably fits that. Tests should check three things under the bench: ESC fed as a key returns EXIT_ESC before any thread steps, each key is seen for exactly one pass, and a pass with no key leaves lastkey at 0.